When a track streams from a slow or stalled server, opening it should not depend on the end of the file. Today, formats whose demuxers look at the end (Ogg's last page, ID3v1 or APE tags) probably hold the open until the download finishes, so playback stalls or never starts. Every format we play should open and decode from the first part of the download, with the length known whenever the header states it. Separately, a headerless VBR MP3 has only an estimated length. Seeking beyond that estimate should still reach the rest of the track, and a seek past the real end should end it.

As I understand the present behaviour, opening a streamed track hands FFmpeg a reader over a file that is still downloading. If a demuxer seeks to the end to look for tags or the length, that read has to wait for bytes that have not arrived. On a throttled or stalled server, Ogg Vorbis, Opus and tagged MP3s then sit in the open for as long as the rest of the download takes. The player-level tests and the new bench sections (load to first sample at 256 KiB/s, commands obeyed while bytes are awaited) point at the same root cause. What I need here is a decoder-level test that catches it without the player in the way.

The fix probably belongs in the streamed reader and the decoder. Reads beyond what has arrived during the open should be answered without waiting, and the header should be trusted for the length. I still need to check how open_streamed_track and the FFmpeg I/O callbacks handle a seek toward the end. Waiting with a timeout looks tempting, but it only hides the problem on a slow link. The open has to avoid depending on the end at all.

For the test I serve each fixture (noise.ogg, .opus, .mp3, a variant without ID3, .aac, .m4a, .flac) through the test HTTP server with a stall after 400 KiB. I first assert that each body exceeds 800000 bytes, so the held-back part is real. The open runs under std::async, and I wait up to 60 seconds, which is generous because an open that waits for the end never finishes at all. On a timeout I release the server, record a failure and move on to the next file. Once a file opens, one second must decode at full length with a peak above 0.05. For the MP3s, M4A and FLAC, whose headers state the length, total_duration must be near 120 s within 0.1 and duration_exact must be true. Ogg and AAC are left out of that check. Each source is interrupted at the end so the stalled download doesn't linger, and the slot cycles through four values.

The second issue is a VBR MP3 without a Xing header. FFmpeg estimates its length from the first frames, roughly 72 of 120 seconds here. If seeks are clamped to that estimate, the last part of the track becomes unreachable. So the decoder has to know whether a length is exact. It should clamp only when it is, and otherwise let the seek go through. A seek past the real end should then yield no samples rather than an error.

That test pins down several things for vbr_noheader.mp3. The estimated duration is under 100 s and not exact. A seek to 115 s returns an empty error string and decodes about 5 s of stereo at 44100 Hz, within 0.1 s. A seek to 500 s also succeeds and decodes nothing. For contrast, tone.flac reports an exact duration, and a seek to 500 s lands at its end with nothing left to decode. That keeps the clamp where a stated length exists.

Alongside this, the player test for seeking to 1e300 now also waits for loading to clear, since a seek may show as loading for a while. The queue has to be able to interrupt a source that is waiting for its download; that is covered elsewhere.